Charts made in Korea often write #TITLE, #ARTIST and #GENRE in CP949, and today these come out garbled because non-UTF-8 text is treated as Shift-JIS. Such text should be shown as the intended Korean in UTF-8. When a field is cut to its byte limit, the cut must not split a CP949 character.

The parser turns chart text into UTF-8 and keeps each header field within a byte limit. The existing test shows that Shift-JIS and UTF-8 titles are cut without splitting a character. Text that is not valid UTF-8 is read as Shift-JIS, so CP949 bytes are either converted into the wrong characters or into replacement characters. The cut is also made at Shift-JIS character boundaries. For 사랑해요, Shift-JIS reads BB as a single half-width byte and then pairs 사's second byte E7 with 랑's first byte. A cut made on that basis lands in the wrong place.

I plan to check the encodings in a fixed order and use the first one the text is valid in: UTF-8, then Shift-JIS, then CP949. Text that is valid in none is still read as Shift-JIS. Shift-JIS stays ahead of CP949 because many byte strings, such as あいう, are valid in both. The parser should then convert and cut using the encoding it detected. The file-name lookup also needs to walk characters in that same encoding. This matters because CP949 trail bytes can be ASCII letters, and case folding must not change them.

The parser test should cover three things. A plain Hangul title. The artist 凋花, whose byte values fall within Shift-JIS's lead and trail ranges but which is not valid Shift-JIS because FC A3 is no character of code page 932. A genre of 98 ASCII characters plus 사랑, which fills the 100 bytes exactly with 사, so 랑 must be dropped whole.